When the counter closes and some pulse or bill writes still cannot reach the database, they are lost for good. The program also ends with status 0 as if nothing went wrong. Pending writes that cannot be completed at exit should be kept and added back, once, at the next start, before the totals are read. The program should exit with a distinct non-zero status when data could be neither written nor kept. Counts are money, so dropping them silently is not acceptable. Everything visible at startup and shutdown should otherwise behave as it does now.

Today the main window runs the whole program lifecycle. Carica places and colours the window, writes the first-run settings from its position in twips, opens the database, loads the totals and then shows itself. Esci stops both timers, calls RiprovaScritture on the engine, saves position and settings when SlvImp is set, closes the database and always emits Uscita(0). RicaricaTotali also reads the database error number itself. Because of this, the window needs both the settings archive and the database in its Servizi.

Recovering kept writes has to happen in two places. At startup it must run after the database opens and before CaricaTotali. At shutdown it must run after the retry, so whatever still fails can be kept. It also needs a fallback location in the settings folder, which the window does not know. I could put all of that into Carica and Esci, but that ties the window even more tightly to files and storage. Instead I take storage out of the window.

Loading becomes two steps. Prepara only positions and colours the window, and Mostra shows it, arms the timers and honours /START. PosizioneTwip returns the corner as the old code computed it, so the application can write the first-run settings. The application then opens the database, recovers kept writes and loads the totals between the two steps. If the totals fail, it closes the database first. Exit becomes a callback set through ImpostaFine. Esci still asks while a count runs, marks itself as exited and stops the timers before calling the callback with chiedi, so warnings appear only when someone can answer. It then hides and emits the returned status, or 0 if no callback is set. RicaricaTotali moves out, and the Bolletta window calls the application's version. Servizi loses the archive and the database.

Tests should check three things. Uscita must carry the callback's status, and the timers must be stopped before the callback runs. PosizioneTwip must still feed ScriviPrimoAvvio with y first and x second, matching the old argument order. /START must still click P_Avvia after the split. I should also check that nothing else still calls Carica or the window's RicaricaTotali.